A water-fill mission part that is the last part of a mission never finishes the mission. When the bucket fills, the mission just moves past its final part and stays in progress, with no completion fade. Drop-water parts already end the mission correctly when they are last. Any part that advances on its own should end the mission through the normal completion when it is the final one. We also want a test that runs a deliver, fill and drop mission from start to finish and checks the completion is counted exactly once.

Today `WaterFillLogic` has two exits that move the mission on, one when `g_heli_water_full` is already set and one after the fill and optional hold. Both call `AdvancePart()` and return. `DropWaterLogic` does more: after `AdvancePart()` it checks `g_mission.part_index >= g_mission.part_max`, clears `g_mission_in_progress` and requests `GAME_FADE_ACTION_PASSENGER_TAKE`. So only a drop-water part can close a mission. A fill placed last pushes `part_index` to `part_max` and leaves the mission running with nothing left to do.

The fix is to move the advance-then-maybe-end sequence into one small helper, `AdvancePartOrEnd`. Both fill exits and the drop exit will call it, so the end-of-mission rule lives in one place. I could put the end check inside `AdvancePart` itself, but that path is probably also used by parts whose completion goes through `FinishTarget` and a fade, with `MissionPartComplette` called later. Ending the mission there could clash with that flow or end it twice. The helper only covers parts that move on by themselves, which matches the cases that need it. I should still check every other caller of `AdvancePart` to see whether any other self-advancing part has the same gap.

For edge cases, the check is `>=`, so it fires only after the last part's advance, and a fill in the middle of a mission behaves as before. The early exit on an already full bucket must end the mission too, which is why both fill exits change. The completion fade is only requested here. The completion itself, including the stats update, still happens in `MissionPartComplette`. That is why I want the test to confirm that calling it a second time does not count the mission twice.

The test needs a hooked load whose height I control. I'll add a fixture that sets `MAXBUILDINGS` to 1, places a box body as `g_physic_building[0]`, sets `g_mission_target_index` to 0, and on destruction clears the body and restores `MAXBUILDINGS`. The rope joint only gets checked against null, so any non-null pointer is enough to stand for "hooked". The test sets up three parts: deliver, fill and drop.

The test then pins down this sequence. Delivery does not count while the load is still hooked. After release, `done` becomes 1 and the passenger fade is requested. With the box at y 0, the fill part does not advance. Once the box is moved to y -2, the bucket is full and `part_index` becomes 2. With `part_started` reset and the load under the surface, the drop part clears `g_mission_in_progress` and requests the fade. Calling `MissionPartComplette` twice leaves `stats[1]` at 1, which is probably the finished-mission counter. This run does not yet make the fill part last, so I may add a case that does, to cover the fill path ending the mission directly.